The output trim takes 20 ms to reach a new gain. That makes output-gain and auto-level changes feel sluggish. The limiter after it already handles a moving level without clicking, so the trim should settle noticeably faster, in about half the time.

Today GainModule ramps per sample over rampSeconds = 0.02. Its comment explains why the ramp is that long: it spreads a jump of up to 48 dB into the limiter. The limiter downstream already eases its own gain while the trim moves, though. I am also making the input-gain glide tell the limiter about a moving level through noteLevelMoving. So the long ramp is no longer what prevents clicks, and it only adds lag. I am halving rampSeconds to 0.01. I am rewriting the comment so it credits the limiter with click-free jumps, not the ramp length. I am not shortening the ramp further, because a short ramp still helps the limiter keep up.

The tests need new timing. At 48 kHz the half-way point moves from sample 480 to sample 240, and the end of the ramp moves from 960 to 480. The output-stage test's check at sample 959 still holds, because that point now falls well after the ramp ends. Its message should say 10 ms. The test should pin the midpoint value, the exact target at the ramp's end, and that isGliding is false afterward.